When this text view is shown in a window, only its bare text appears. Its background, offsets, drawing options and the delegate's drawing hooks are skipped, so on screen it does not look the way its own layer drawing says it should.

Every place that puts a view on screen calls `drawRect`: the GTK draw callback, the overlay's `paint`, and `View::displayIfNeeded`. For this class, `drawRect` draws the text alone. The full path, with background, offsets, options and delegate hooks, lives in `drawLayerInContext`, and no presenter reaches it. I could make `drawRect` run `drawLayerInContext`. But the layer path probably calls `drawRect` itself for the text, which would make the two recurse, and other callers rely on `drawRect` meaning text only.

So instead I give `View` a virtual `drawLayer(context, rect)` whose default calls `drawRect`, which leaves every other view drawing as before. This class overrides it to call `drawLayerInContext` and ignores the rect, since that path takes none. The GTK draw callback, the overlay's paint and `displayIfNeeded` must switch to `drawLayer`. A test should check that presenting the view draws its background and offsets, and that calling `drawRect` directly still draws only the text.